The test plugin the host tests load cannot tell whether exit hooks run while the Qt application still exists. A tray hook, for example, needs the application to remove its icon. The plugin should be able to report this on request, so the host tests can check the order of shutdown and catch a regression.

Today the plugin's entry point prints its line, registers onLifecycle and installs the script handler. The TOLVO_TEST_SCRIPT values "hide-when-shown" and "exit-when-shown" only make it act once the window is shown. Nothing in it observes engine::addExitHook. I want a script token, "record-exit-hooks", that makes tolvo_app_entry register an exit hook. That hook writes one of two events to the events file, depending on whether qobject_cast<QApplication*> of QCoreApplication::instance() is non-null. I check for a QApplication rather than just any core instance because that is what a tray icon actually needs. I match the token with contains() so it can be combined with the existing scripts, and runs without it behave exactly as before.

This needs the QApplication and engine/platform.h includes, plus a header comment describing the new token. On the host side, a test should run with the token and assert that the events file shows "exit hook with the application". It could also check that the hook runs exactly once. Whether the host currently runs the hooks before tearing down the application still needs a look.